The proxy and dial paths take the target as two loose strings, host and port, and each place rebuilds "host:port" text with its own bracket handling for IPv6. Pass one host-and-port value through instead, so the formatting lives in one place and the call sites can't drift apart.

Right now socks5Handshake takes targetHost and targetPort as separate string_views. It runs parsePort on the port before any byte reaches the proxy, and it hands the host to encodeAddress when it builds the connect request. Its callers get those strings from handshakeTarget's dialHost and port. Those are the same two strings that chooseProxy, dialTCP and connectHandshake also take one at a time. connectHandshake keeps its own joinHostPort, and handshakeTarget brackets IPv6 by hand for serverName. I want every one of these to take a const HostPort&, and to read target.host and target.port inside. Once that's done, the SOCKS5 file no longer needs net/hostport.hpp directly. The include probably comes in through proxy/socks5.hpp, so I should check that the header includes it and that the declaration matches.

The order stays as it is: a bad port still fails before the greeting goes out. dialThroughProxy also forwards to this function, and it has to switch to the new signature too. A test should pin two things. An out-of-range port must fail without the transport seeing any bytes. And an IPv6 literal target, plus a domain name target, must still encode the same connect request as before.